The extension calls private CPython internals such as _PyType_Lookup, _PyObject_LookupAttr, _PyUnicode_EQ, _PyUnicode_FromASCII and _PyObject_FunctionStr, and reads tp_version_tag flags directly. These get renamed, hidden or removed between Python releases, so builds break on newer interpreters. The module should build and behave the same across the supported Python versions.

In this file, is_instance compares the result of _PyType_Lookup on the object's type for __class__ against st.object_class_slot. That slot is cached from the same call on PyBaseObject_Type, so both sides must go through the same lookup. attribute_or_none uses _PyObject_LookupAttr to get getattr(obj, name, None) semantics: a negative result fails, and a null value means missing. Newer CPython offers a public optional-attribute getter, and the private name is the kind that goes away.

Rather than scatter version #ifdefs through every call site, I route each use through one shared compatibility header. I call compat::type_lookup and compat::get_optional_attr here, and the same wrappers serve the other files for unicode_eq, unicode_from_ascii, function_str and valid_version_tag. The wrappers must keep the old contracts exactly. type_lookup returns a borrowed pointer, so the identity check against object_class_slot still holds. get_optional_attr returns negative on error, and otherwise stores a new reference or null. Tests should cover an instance whose type overrides __class__ and one that does not, and should check that an AttributeError yields None while other exceptions propagate.